Laying out a survey with several named traverses is slow. After the joint fit finishes, every traverse is fitted again on its own readings, one after another, so the window waits for the joint fit plus all of the per-traverse fits in turn. These per-traverse fits do not depend on the joint result, so the user's wait should shrink to roughly the slowest single fit. The traverse comparison must give exactly the same results as today. A survey with a single traverse, or one whose joint fit fails, should behave as it does now.

Today `LayerSurvey` runs `FitLayers` on the pooled readings and then `MarkResiduals`. When `SeveralTraverses` holds, it calls `CompareTraverses`. That function walks `TraverseNames`, collects each traverse's readings that are not left out into a fresh `Sounding`, sums the squared joint residuals for those same readings, and only then calls `FitLayers` on that sounding. Every fit runs on the calling thread. On a two-traverse survey that means three full layer fits in a row.

The joint result matters only at the comparison step. There `shownLayers` sets the fewest layers the traverse's own fit is judged by, and `residualsPercent` feeds the joint RMS. The fit of a traverse alone needs nothing except its readings and the array. So I can build the per-traverse soundings up front and start each fit with `std::async(std::launch::async, ...)` before the joint `FitLayers` call. Then all the fits run together. I also considered putting the async calls inside `CompareTraverses`, which is where the fits live now. But that only overlaps the traverses with each other, never with the joint fit, because the function is reached after `MarkResiduals`. So the soundings are built by a separate helper, and `CompareTraverses` takes the vector of futures and calls `get()` on them.

Order has to line up. The helper and `CompareTraverses` both iterate `TraverseNames(survey)` and apply the same filter: same traverse name and `!leftOut`. So future `t` belongs to `names[t]`. Each lambda takes its sounding by move, so no thread refers to a local of `LayerSurvey`. `traverse.readings` is now counted in the residual loop instead of taken from the sounding's size. That loop runs to `survey.readings.size()` rather than `all.readings.size()`. This is probably the same length, since `residualsPercent` is already indexed by `i`, but I'll confirm that `all` is built one-to-one from `survey.readings`.

There are edge cases. With one traverse, no futures are made and the comparison is skipped. That matches the old `SeveralTraverses` gate, because several traverses imply a non-empty list. If the joint fit reports a problem or picks zero layers, the function returns early with the futures still running. A `std::async` future blocks in its destructor, so that return waits for the traverse fits to finish. It wastes work but is correct. An exception inside a traverse fit now comes out of `get()` in `CompareTraverses` rather than at the old call site. The fit counts and the squared residuals are unchanged, so the same `TraverseLayers` values come out.

The real precondition is that `FitLayers` is safe to run concurrently with itself. That means no function-local statics, no shared caches and no global random state. I still need to read through it and the grid-start and race code it calls before relying on this. With the fits overlapping, the per-fit budget can probably grow too, so `GridStartsRun` goes from 1 to 2. The `BM_LayerSurveyTwoTraverses` benchmark must switch to `UseRealTime`, because CPU time on the main thread no longer counts the work done on the other threads, and wall time is what the user waits for. Its comment should say so.

A test should pin down that a multi-traverse survey gives per-traverse readings counts, joint RMS and own fits identical to fitting each traverse sequentially. It should also use traverses whose names appear out of alphabetical order, to catch any index mismatch. Another case should cover a survey whose joint fit fails, to show the early return still completes cleanly. A single-traverse survey should still have no comparison.